There is no coverage for an append that runs while an edit is rewriting the archive. The append should wait for the edit's writer lock. Its entry should then end up in the edited archive, not in the old file the edit replaces, and this should hold whichever of the two gets the lock first. Without a test, a regression here would silently drop appended entries.

The EditFaults suite already checks that an edit waits for the writer lock and sees what the holder wrote. Nothing covers the opposite ordering, where an ArchiveAppender opens the archive while remove_b is still rewriting it. If the appender kept a handle to the pre-edit file, or took the lock without checking for the replaced archive, the appended entry would be lost. I want a test that fails if that happens. It should end with exactly new_bytes followed by the stored late.txt entry.

I start the edit in one child process. After a delay I start the append in a second child, whose exit code distinguishes a failed append from a thrown ArchiveError. The delay is drawn from a seeded std::mt19937 over 0 to 40000 microseconds, so over six rounds the append lands at different points in the edit, sometimes before it takes the lock. The seed keeps the runs repeatable. Each round rebuilds a 2 << 20 archive so the rewrite takes long enough to overlap. Both exit statuses are checked before the final contents, and every assertion is tagged with the round so a failure is easy to trace. Other test helpers around create_pak_file are changing alongside this, but this test doesn't touch them.